The template checker flags a %-name it cannot place, but gives no hint when the name is a near miss of a real category, variable or system value. It also says nothing about common slips that silently change meaning. These are "==", "!=", "&&" or "||" in a condition or a "%(...)" formula, a "\_name :=" that misspells a built-in function and so only sets a variable, and a system value run together with letters such as "%weekday". Authors should get a warning for each, with a "did you mean" suggestion where a close name exists.

Today `CheckTemplate` walks the "%" positions of a text. For "%(...)" it recurses into the inner text as another template with the same kind, and it reports T002 when the ")" is missing. Everything else goes to `CheckName`. That function returns quietly when the name is a system value, a variable, or when `names.any` is set. Otherwise it emits T001 or T003 with the bare name. The formula text itself is never looked at, so foreign operators and misspelt built-in assignments pass without comment. A system value followed by more letters is accepted as a plain match too.

For suggestions I want an edit distance that counts a wrong, extra or missing letter, or two swapped neighbours, as one slip each. `SlipDistance` is a small restricted Damerau table. `NearestName` allows one slip for names of up to four characters and two for longer ones. It skips an exact match and any candidate whose length differs by more than the reach, and it keeps the first closest candidate. A bracketed name can only mean a category, so it is compared with `names.categories` alone. A bare name is compared with categories, variables and system values, with the system values' leading "%" stripped to match how the name was cut. This relies on `SystemValueNames` from formula_builtin.h, and I still need to check what it returns. T001 and T003 keep their old wording when nothing is near and add "; did you mean %{2}?" when something is.

For system values, `CheckName` now first returns early only on a variable or `names.any`. If a system value matched, the longest matching system name is taken. When an ASCII letter follows it, the following run of letters and digits is reported as T011, naming the value that is used and the letters that stay as typed.

Formulas need their own pass. The scanner that `CollectFormula` uses to find "name := value" outside quotes becomes a separate `Assignments` that returns each assignment's name, its offset and its value offset. `CollectFormula` and the new check can then share it. `CheckFormula` scans outside double quotes and steps over the second byte of two-byte characters via `IsModeLeadByte`. It also jumps over nested "%(...)", because those are checked on their own when the recursion reaches them; without that jump the same operator would be reported twice. Each of "==", "!=", "&&" and "||" gets F001 with a note on what this language spells instead, and the scan steps past both bytes.

For assignments, only names starting with "\_" and at least three bytes long are considered. A name that is itself a built-in is fine. One that is near a name from `BuiltinFunctionNames` gets F002 at the name's offset. That function must exist in formula_builtin.h, so that also needs a look. `CheckTemplate` runs `CheckFormula` on the whole text only for `TTemplateKind::Condition` and then calls `CheckPercents`, which holds the old loop. For each "%(...)" it runs both `CheckFormula` and `CheckPercents` on the inner text and shifts the offsets by the position just after the "%(". A plain talk text is never scanned for operators outside "%(".

The "slips, one a line" checker case should pin down the exact positions. It should include "%ref0 == \"a\"" and "&&" in conditions, "\_lenght" inside "%(", "%shinny" against the category "\shiny", and "%weekday" as T011. I would also add unit cases for `SlipDistance` on a swap and for `NearestName` at the edges of its reach, including short names.